Windows currently ask the web engine for GPU compositing "on demand", on the belief that plain pages stay on the cheap path. In practice this engine treats "on demand" as "always". On machines without a usable GPU, every page is composited in software. Each start then costs a large amount of extra memory and CPU time, and pages load no faster. Windows should avoid software compositing when no GPU is available, and keep hardware compositing when one is, so that scrolling, animation and video stay off the CPU. WebGL and 3D transforms must keep working either way.

Right now make_settings sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND unconditionally. The comment beside it assumes on-demand keeps ordinary pages off the compositing path. That assumption is wrong for this engine, which takes on-demand as always. On a GPU-less box the result is llvmpipe software compositing for every page. The existing comment already puts the cost at about 140 MiB and 1.6 s of CPU. My own measurement on a 50 KB page shows roughly +100 MiB PSS and +0.8 s CPU per start compared with NEVER, and no faster load. The intent behind on-demand cannot be had from this engine, so I have to choose between ALWAYS and NEVER myself.

The choice depends on whether a GPU is actually usable. I want a cheap, dependency-free probe. A DRM render node under /dev/dri whose name starts with "renderD" and that this user can open for read and write is a reasonable signal. A render node that exists but is not accessible counts as absent, because the engine could not use it either. A missing /dev/dri directory also means no GPU. I would rather not query EGL or GL directly, since that pulls in the very initialization cost I am trying to avoid. I cache the answer in a function-local static so every window after the first skips the filesystem walk. The directory and path are wrapped in the existing CPtr and GCharPtr helpers so nothing leaks on early return. This needs glib/gstdio.h for g_access and unistd.h for R_OK and W_OK.

Some things still need checking. I need to confirm that WebGL and 3D transforms really still work under NEVER, and that no other call site sets the acceleration policy. A test should pin the policy chosen for each case: no /dev/dri, a render node that is not accessible, and an accessible render node.